Right after the controller switches to Update mode, its normal firmware can still send one of its own reports. That report then arrives while we wait for the answer to the start command. It is taken as that answer, its code is not the start answer, and the update fails even though the controller is fine. Such a stray report should be ignored there, just as late mode-change answers already are. Separately, the engine tests cannot tell which wait timed out. They need a way to learn, in tests only, each wait that ran out and the time-out it had.

Today `recieveResponse` waits on `responseEvent` within a deadline and takes whatever report arrived. It passes over only one thing: a `HID_UPDATE_ANS_MODE_CHANGE` answer while `modeChangeAnswersOwed` is above zero. Anything else ends the wait with 0. In `runTransfer`, the first wait after the start command is then checked against `HID_UPDATE_ANS_START`, and any other code fails the transfer. So a report the controller's normal firmware had queued as it switched is read as a wrong answer to the start command. A healthy controller fails for no reason of its own.

I want the same treatment that owed mode-change answers already get: pass the report over and keep waiting within the same deadline. This needs to apply only in a narrow window. I'll add a transfer-thread flag. `sendUpdateMode` sets it where it records `modeChangeAnswersOwed` on success. `runTransfer` clears it at its start. It is cleared again right after the start command's answer is read, whether that wait succeeded or not. Clearing it on a failed start as well keeps it from leaking into a later transfer, although the reset at the top of `runTransfer` already guards that. I'd rather not widen the rule to every wait. Later in the transfer, an unexpected code may be a real protocol fault that should surface, not be hidden.

The test for an "own report" is this: a code that is nonzero and lies outside the range from `HID_UPDATE_ANS_MODE_CHANGE` to `HID_UPDATE_ANS_DL_OK`. Zero is excluded because a device event's report carries 0, and that must still end the wait as before. The range check relies on the protocol's answer codes running without gaps between those two constants. That probably holds, but I still need to check the header. If some non-answer code sat inside the range, it would still be taken as the start answer. The check for owed mode-change answers stays first, so a late 0xF6 still uses up one owed answer. I'm rewriting that branch as if/else-if/else, with a log line for each kind of report passed over, so the log shows what was skipped.

For the tests, I want a hook that hears each wait that really ran out, along with the time-out it was given. I'll add a static `WaitSink`, null in the program, next to the other sinks. A small helper calls the sink if one is set and then returns -1. Both time-out returns go through it: the unsignalled wait, and the deadline used up after a passed-over report. The `threadShouldExit()` return stays a plain -1, because a thread being stopped is not a wait that ran out. The sink is called on the transfer thread, so the test-side capture has to lock.

The time-out value only tells waits apart if no two test time-outs are equal. Dividing the program's waits by 50 gave `modeChangeAnswerMs` and `answerMs` the same value (200). The test access's short waits therefore need to be written out as distinct values, in the program's order. Test fixtures that tie a controller's timing to them, such as the re-enumeration delay, should then be derived from those values. The fixture installs the capture in SetUp and removes it in TearDown. The test access needs a setter for the sink.

Tests should pin down two things. First, a controller that sends one of its own reports just after switching mode still completes the update, and no wait runs out along the way. Second, a report with code 0, or a real protocol code, in that same window still ends the wait as before. The re-enumeration test should also assert that the wait capture is empty, showing the controller's return was heard before any wait ran out. Where a test expects a time-out, it can now check which time-out value was reported.